Some C++ sources no longer match the project's formatting rules. Call arguments are wrapped in odd places, lines run past the column limit, and the comments after a closing namespace brace are spaced inconsistently. These files should be reformatted to the standard style so they read uniformly and later diffs show no formatting noise. Behaviour must stay exactly the same.

In RulerHost::rulerViewWillMoveMarkerToLocation, the initializer for the const RulerMarkerMove is split after the first few arguments to moveSelectionWithRulerMarker. That break does not follow the formatter's preferred layout. I'll reflow it so the whole argument list starts on its own indented line after the opening parenthesis. The arguments and their order stay exactly as they are: context, rulerCurrentObject(), rulerCanvasServices(), *edge, location, the Shift test and m_simplyMoveMarkers.

The same cleanup reaches other files. A long boolean return in isToolOnTop gets wrapped at the &&. A short rulerCurrentObject override in a fake canvas collapses onto one line. A test helper's moveSelectionWithRulerMarker call gets rewrapped. The spacing before trailing comments such as "// namespace" becomes three spaces. None of this should change what the code does, so I add no new test. The existing ruler-marker drag cases should still pass unchanged, and that confirms only formatting moved.